When importing contacts from a spreadsheet, the user picks a destination: an address book or one of its groups or nested subgroups. The choice is not reliable today. Destinations are identified by their display text, so two groups with the same name in different places can be mixed up, and the preselected book or group may resolve to the wrong entry. The destination list should show every book followed by its groups in depth-first order, each labelled with its full path. A preselected book or group must map to exactly that entry.

The import dialog needs a flat list of places where contacts can land. That means each book in the session, and under it every group and subgroup. Each entry needs readable text ("Клиенты - Москва - Кл") plus enough identity to reach the right contacts container. Going by this test, matching the current selection by comparing text probably goes wrong when a group name repeats or is a prefix of another. I want the lookup keyed by the book and group objects themselves. I'll build the list once from a TSession in a small dedicated unit, csvimport::ImportDestinations. Each ImportDestination carries its text, its book, and its group if any, and exposes Contacts(), which returns the group's Contacts or else the book's. That keeps the UI free of tree walking and gives something testable with no widgets involved.

The ordering is the part I have to get right. A book comes first, then its groups depth-first, so a subgroup follows its parent before the next sibling. Path segments are joined with " - ". IndexOfDestination(list, book, group) matches on identity: a null group means the book entry itself, and an unknown or null book gives -1. An empty session yields an empty list, and a book with no groups still appears as its own entry.

The test builds one book with two groups, one of them holding a nested subgroup, plus a second empty book. It pins down the exact texts in order and checks that entry 2's Contacts() is the subgroup's container with the right book. It also checks that the empty book resolves to its own Contacts, confirms the index lookups for a subgroup, a sibling group, a plain book and null, and checks the empty-session case. The dialog code that fills its combo box should then switch to this helper. That still needs a look.